The "copy all results" text (Ctrl+Maiusc+C) gives bare numbers. "Prezzo di acquisto: 10", "Guadagno: 95" and "% Guadagno: 9,5" are hard to read once they are pasted somewhere else, because nothing says whether a figure is euro, a percentage or a count of shares. The settings lines already carry their unit in the label, for example "Commissioni (‰)". Every value line in the copied text should now end with its unit: € for amounts, % for the gain percentage, and azioni for the quantity. When a value is empty, for instance before anything is typed, the line must stay empty and not show a stray unit.

Today `allResults` builds the clipboard text line by line. Quantity, purchase price and sale price are the raw typed strings. Each figure is `label(figure) + ": " + figureText(...)`. Then come the net gain after tax, the two commissions and the transaction tax part. None of these carries a unit. The settings rows at the end already work: their `listLabel` puts the unit in brackets before the colon. So only the value lines need fixing.

The `Naming` table already has a `unit` per figure, but it holds the spoken form ("euro", "per cento"), which is probably used for speech or explanations. I can't append "euro" or "per cento" to a copied number, and mapping spoken words to symbols at the call site would be fragile. I'll add a third field, `symbol`, next to `unit`. Each figure then keeps its spoken and written unit together, in Figure order: "€" everywhere except "% Guadagno", which gets "%". The figure loop can then look up `Names[int(figure)].symbol` instead of hardcoding a unit per figure.

I'll put the formatting in one small helper, `withUnit(value, symbol)`. It appends a space and the symbol, and returns an empty value untouched. That empty case matters. Before any input, the quantity, the figures, and the commissions when nothing is bought or sold are all empty strings. A line like "Punto di pareggio: €" would be wrong. The space before the symbol matches how the capital gain rate is already written, " (%1 %)".

The lines outside the table get their symbols directly. Quantity is shares, so it gets "azioni". Both prices, the net gain after tax and both commissions get "€". The transaction tax line needs care. When `transactionTax` is off, it reads "non applicata", which is text and takes no unit, so I keep the helper only on the numeric branch. On that branch, when nothing is bought, `taxPart` isn't called and the empty string stays empty through `withUnit`. The bought/sold guards stay as they are. I only wrap their results. The capital gain rate in the net gain label is unchanged.

Settings lines keep their units in the label, as they are now. I need to avoid doubling those up, which means not touching the SettingRows loop.

The test should cover both rows the window supports. First, on a fresh window, Ctrl+Maiusc+C must give lines that are exactly "Quantità: ", "Punto di pareggio: " and "Commissioni: " with nothing after them, plus the shipped settings such as "Capital gain (%): 26" and "Stop loss (%): 5". That pins down both the empty case and that the commission result label is distinct from the commission rate label. Second, after typing a quantity, a purchase price and a sale price, every non-empty line must end with " €", " %" or " azioni", or read "non applicata", or be a settings line matching a bracketed-unit label. That catches any value line I miss, now or later.